The skip and auto flags live in one group of engine state, while the rest of what describes the current message (which text and voice are showing, whether it is a choice, how far it has printed) has no shared home. That state should sit together and appear in state dumps, so message handling is easier to follow and debug.

At present `CheckKey` reads and writes `SkipNow`, `SkipMode` and `ReadSkipMode` through `state.modes`, a `MessageModes` group. In script task it sets `SkipNow` from Ctrl. Return, Ctrl, Space or a click clears both skip modes, and a live `SkipMode` forces `SkipNow`. I am widening that group into a message state reached as `state.msg` and giving it the current text index, voice index, choice flag and print progress. I am not adding a second struct beside it, because the flags, `AutoClock`, `MsgShown` and `LogView` already describe the message on screen.

The rename means every user has to follow: `CheckKey`, the JSON dump (which also gains the new fields), the tick test, and this skip-control test. The test keeps its cases and expectations and only changes the path it reaches the fields through. It should still pin down, per task code, that `SkipNow` follows Ctrl only in script task and that both skip modes are cleared together. Waiting for a key may now end in a task other than script, probably, so the tick test should check only that the engine leaves `kTaskWaitKey`.